Controllers for a run are each started as soon as they are made, so what each one keeps for the whole run ends up scattered among the short-lived allocations of the other starts. I want all the controllers made first, and started only afterwards. That way their lasting state lies together in memory rather than fragmented.

Today the serve side loops over the inputs and calls the many-controller overload of `spawn_controller` once per input. `Controller::spawn` builds the controller, subscribes to the shutdown signal and calls `start_work` at once, so the next controller is allocated while the previous one's start runs. I am replacing that overload with one call that takes every input and returns the handles. It first makes each controller and then begins each, because the split has to span all of them and one-at-a-time spawning cannot give that. To make this work, `Controller::spawn` becomes `make` plus `begin`.

For long-lived state to land beside its controller, `make` builds the semaphores and the reconciler when `ready_to_start` holds. When it does not, `start` still parses the texts on the pool and prepares afterwards. The reconciler needs a way to register the start without taking a step, so it gets a method for that which touches no store. The first step then runs with no events and hands out what the start asks for. A test should check that one handle comes back per input and that each controller hands out the same start commands in both the prepared and the unprepared case.